Two source files each define their own identical helper that marks CFITSIO's process-wide error message stack and clears everything pushed above the mark when it goes out of scope. The copies can drift apart. There should be one shared definition that both places use.

In this file, an ErrorMessageMark struct calls ffpmrk() in its constructor and ffcmrk() in its destructor, and it is non-copyable. It exists because minMaxFromHeader asks the header for keywords that are usually absent, and the messages those lookups push onto CFITSIO's error stack are not real errors. The loader file defines the same struct, byte for byte, for the same reason. Two definitions of one type with the same name in separate translation units is a maintenance hazard, and probably an ODR problem too if they ever differ.

I'll move the struct into a shared header, image/fits_errors.h, include it in both files, and delete the local copies. The behaviour stays the same: one mark on construction, cleared on destruction. I still need to check that the header puts the struct where both existing call sites can use the unqualified name ErrorMessageMark. A test should confirm that after minMaxFromHeader reads a file that lacks those keywords, CFITSIO's message stack holds no leftover messages.